Quitting can hang for good when the settings folder sits on a disk that stops answering, such as a stalled network share: the final save and the service's shutdown wait for every queued write with no limit. Quitting should wait only a bounded time for the last save and then let the app go. Copies of imported media that no setting names any more should be removed only once the settings on disk no longer name them. A clean-up must never delete a copy imported after it was asked for. A damaged settings file should still be set aside when something that is not a file stands at the usual backup name.

Right now the service owns its write queue outright. The mutex, condition variable, deque and stop flag sit in the object next to the storage folder, the last error and the flag that protects a damaged file. The destructor "runs every write still queued before returning", and `save` blocks until its write and every earlier one have run. That is fine while the disk answers. If it does not, quit blocks with it, and nothing can cut the wait short, because the worker thread touches members that die with the service.

So the waiting has to be able to give up, and that means the worker must be able to outlive the service. I plan to move everything the queue's tasks touch into a `Files` struct, and the queue itself into a `Queue` struct. Both are held through `shared_ptr`, so the thread keeps its own references. The header then needs no mutex, condition_variable or deque, only `<chrono>` for the bound. A new `saveWithin` takes the settings, the copies that were `dropped`, the ones still `kept` and a `bound`. It returns nullopt when the bound passes first, and in that case sets `m_gaveUp`. With that flag set, the destructor leaves the thread running instead of joining it. I could have put a timeout on plain `save`, but then the member-owned state would still have to outlive the object. Shared ownership is the smallest way to make a detached worker sound. The existing `save` stays as it is for callers that must know the result.

The quit save also has to handle media. The copies a change stopped naming must go only after the new file is written, never before. If they went first and the write then stalled or failed, the settings on disk could name a file that no longer exists. That is why `saveWithin` does both in one task. The caller needs the lists, so the media library probably has to expose its unnamed copies and make its named-files helper public. The call site at quit needs a look too.

The clean-ups have a race. `cleanupMedia` gets a snapshot of referenced paths, but an import finishing afterwards makes a copy that snapshot cannot name, and the clean-up could delete it. I want both `cleanupMedia` and `removeMedia` to run on the write queue, in order with the writes. Each import should record how many clean-ups had been asked for when it took its name. A clean-up then spares every name recorded at or after its own request. The header comments should say this plainly.

For the backup, a folder or some other non-file at "settings.json.defekt.bak" currently blocks the set-aside, and every later write is refused. I plan to fall back to the first free name from "settings.json.defekt-2.bak" to "-9.bak". `backupFilePath` has to report whichever name is actually in use. The check for whether a backup names a copy must also read all of those names, not only the first. The reason protection kicks in should be kept, so the user is told what was in the way.

Tests should pin down several cases. A task blocked on the queue must make `saveWithin` return nullopt within about the bound, and the service must then be destroyed without waiting. A successful quit save must delete the dropped copies that are not kept, and a failed one must leave them in place. A copy imported after `cleanupMedia` was called must survive it. A directory at the first backup name must send the damaged file to "-2". The other edge to check is completions that post back to the main thread after the service is gone: a detached worker must not call into a destroyed object.